When the settings file cannot be written (for example, permission is denied or something else holds its name), the failure passes silently. Worse, the next time settings are loaded during the same run, such as when a layout key reopens the book, the older file's values come back and the change the user just made is lost. A failed save should be reported once per run, with its reason, so the reader can show it. Later failures should only be logged. The settings in use should stay in use for the rest of the run until a save succeeds again.

Today ConfigSave simply answers 0 on failure, and nothing remembers that it failed. ConfigLoad sets up the filename and reads whatever file is there, or the defaults. Reopening a book with the layout keys probably goes through a save followed by a load. If the save failed, the load then restores the older file's values, or the defaults, and the text size, rotation and reading position just chosen are lost. The user also gets no hint of why.

I'll keep the failure state in the config module. When a save fails, a flag marks the record in use as newer than the file. While that flag is set, ConfigLoad calls ConfigUpdateProgramVars(1) and returns 1 without touching the file. A second flag makes sure only the first failure of the run fills a small notice buffer with the strerror text, or "unknown reason" if there is no errno. Every failure still goes to DebugError with "Could not save settings" and the filename. Callers read the notice through a new ConfigTakeSaveNotice, which answers it once and then null. The header has to document this and ConfigSave's new behaviour.

I prefer this to re-reading the file and merging values, because only the record in memory is known to be right after a failed save. It also beats retrying or blocking in the save path, which should stay quick. A save that works again should clear the newer-than-file flag, so later loads read the file once more. I still need to check where each failure path in ConfigSave returns so that all of them route through the shared failure handler.

The test should make a failure that does not depend on permissions, since root ignores those. Replacing the file with a non-empty directory does this. The notice should then read "Is a directory" and come out exactly once. A reload should keep the text size, rotation and read fraction that were just set. A second failure should add no notice but a second log line, so the log holds the message exactly twice. Finally, once the directory is removed and a save succeeds, a load should read the file again, which I can show by writing a record with a different text size and seeing it load. The test also asserts that a successful save leaves no notice.